The s_twrView product view has no working console settings page, positioning-engine link or 3D page. Its apply buttons for the coordinate rectangle, floor plan, display switches, grid, tracks, engine and algorithm do nothing. The engine report and the 3D updates exist only as loose slots that nothing around them supports. The other TWR view already offers all of this. This view should behave the same way: its console page fills from and writes back to the base settings, it connects to and reports to the engine, and it drives a 3D scatter view. Both views should pass the same checks.

Today s_twrView derives from ProductView, TwrMapFields and TwrPositionSteps. Under a comment saying the engine report and 3D page are "built separately", it declares only twr_fillJsonData, tabBar3DAncUpdate and tabBar3DTagUpdate, followed by a second, redundant public slots: label. None of the console page's apply buttons has a slot. Qt's by-name autoconnection therefore attaches nothing to pushButton_coord, pushButton_map, pushButton_thirdTcp and the rest. The 3D controls have no handlers either: theme combo, angle spin boxes, dot size, scale slider, shadow box and clear-track button. There is no worker object for the engine link and no signals to drive one. The other TWR view has all of this, so the gap is simply that this view was never brought up to it.

I don't want to copy the other view's bodies. The page logic now lives in a shared page object that holds the form's widgets, looked up by the object names both forms use. It fills the fields from s_twr_para_t and reads each group back. I'll hold one of those as m_consolePage and keep thin slots here that forward to it. The view then carries the values into its map fields, the map and the scene items. The 3D scatter state becomes a mixin base, TwrScatter3DFields, the same way TwrMapFields already is. That keeps the class's shape parallel to the other view, and it lets one templated check file test both. The slot names must stay in the on_<object>_<signal> form so autoconnection keeps working. That includes the 3D ones with capitalised object names such as ComboBox_3Dtheme and SpinBox_3DhorAngle.

For the engine link I'll forward-declare Pthread_TcpClient and keep a pointer, t_TcpClient, which starts as nullptr and runs on its own thread. The view talks to it only through queued signals: Start_TcpClient, ready_to_TcpClient_Connect_Set and ready_to_tcpSever_send_data2TcpClinet. The link state comes back through tarBarConsole_Update_TcpClientConnectState. The odd spellings are probably what the worker side and the other view connect against, so I'll keep them rather than risk breaking string-based connections. The nullptr start matters. Closing the view before any link is started must not touch a worker, and when a worker does exist its thread has to be stopped before the view goes away. The constructor, the destructor and the teardown still need a look for this.

Other work follows. The .cpp needs the slot bodies and the page wiring in tabBarConsoleSettings and tabBar3DTrackSettings. This view's .ui form probably needs every widget under the expected object name, or the page's widget lookup will fail to compile. The project files must build the shared page and scatter sources. A floor plan that won't load should raise the warning box, not fail silently. Per the page's contract, nothing reaches the settings file until the view saves.

The shared checks should pin down the following. Each apply button writes exactly its group into the base settings and changes nothing else, which a text snapshot of the settings compares. Reopening the view fills the fields back unchanged. The engine button connects to a local QTcpServer, the state label follows the connection, and a solved position arrives as one JSON report. The 3D controls change the camera, theme, dot size and shadow. The clear-track button empties the track series. The anchor toggle shows or hides the anchors. A bad floor-plan path shows a message window naming the path.